JPEG decoding is slow on flat pictures, such as scans, screenshots or large smooth areas, where many 8×8 blocks carry only a DC coefficient. Each such block still gets dequantised and fully inverse-transformed, even though identical ones repeat over and over. This applies to both the sequential and the buffered paths. Decoding these images should be noticeably faster, and the output must stay byte-for-byte the same.

Today every full-size block goes through Dequantisieren_Aktiv, then the per-component idct, then Block_Ablegen into the strip. A block whose AC coefficients are all zero yields 64 pixels that depend only on its quantised DC value and its quantisation table. So I can cache the packed 8×8 result per table and per DC value. I'll add a DC_Block_Ablegen in this file next to Block_Ablegen. It looks up z->dc_speicher[k.quant][low byte of dc] and checks that the stored dc matches and the entry is valid. On a miss it runs the normal dequantise and idct, then packs each row to unsigned bytes with _mm_packus_epi16 into the entry. On a hit it only copies eight 8-byte rows into the strip, using the same strip and offset arithmetic as Block_Ablegen. A full-image lookup table would be larger; 256 slots with collision replacement keep the state small.

Callers must only take this path for bs == 8, since reduced-size transforms produce different outputs. The sequential decoder learns that a block is DC-only from a flag the Huffman loop sets. The buffered path tests the coefficients directly. Tests should compare the pixel output with the cache and without it, using images that contain colliding DC values (those sharing a low byte, including negative ones) and several quantisation tables.